The test helpers are split in a confusing way. The fake-machine helpers (the test machine, the message-box recorder, and the byte read/write helpers) sit in a top-level header under their own `test_machine` namespace. Other shared test helpers, such as the FAT image builder, already live under `fixtures`. Some tests also carry private copies of helpers, like a partition-table writer, that other tests could use. All shared test support should sit in one place under one namespace, so test authors know where to find and add helpers. The tests should keep behaving exactly as they do today.

In this system-calls test file, every test except the message-box test builds a `test_machine::TestMachine` from the top-level "test_machine.h" header. That covers the version test, the screen-size test, the drive-letter test and the page/deletion recording test. The message-box test uses `test_machine::MessageBoxRecorder`. The project already uses a `fixtures` namespace for other helpers; the repair tests, for example, call `fixtures::MakeFatImage` next to `test_machine::MessageBoxRecorder`. So two conventions exist side by side, and that inconsistency is the whole problem. The machine helpers need to join the fixtures family. They should move under a fixtures directory with an include of "fixtures/test_machine.h" and take the `fixtures` namespace.

I could leave a forwarding header or a namespace alias (`namespace test_machine = fixtures;`) so that old spellings still compile. That would keep both names alive indefinitely, which defeats the point. The helpers are used only inside the test tree, so I rename every call site directly. Here that means the include and the five spellings of the type names. Nothing about how the machine is set up changes. The `Line(...)` calls, `Install()`, the screen-size handler and the recorder's `Boxes()` all keep their current use, so the test bodies stay untouched apart from the qualifier.

The same sweep has to cover every other test file that names `test_machine::`. That includes the d_api fixtures, the drive-parameter tests, the raw sector I/O tests, the machine-description tests and the repair tests. Some of these import `ReadBytes`/`WriteBytes` with using-declarations, and those need updating too. While doing this, I pull the partition-table writer out of the partition-walk test into a shared fixtures header. Its optional signature flag has to survive, because one test writes a table without the 0x55AA mark. The build's include paths probably need a look so that "fixtures/..." resolves. No new test is needed. The existing suite passing unchanged is the check that this is purely a move.